The rule page round-trip test is tied to the storage layer. It includes the rule-folder header, encodes the built rule with a fresh variable-name table, and compares it field by field against a stored rule loaded back from the tree. It also keeps a second page alive on the shared fixture and wraps key typing in a focus-setting helper. The test should instead check what the user cares about: after saving and reopening, the rule would run the same script and the checkboxes come back as they were. The fixture and the typing should also be simpler.

Today `run` in the round-trip cases resets `t.second` and `t.page`, then delivers, opens and builds the case, and saves. After saving it does three things. It loads a stored rule with `rule::load_stored_rule(t.tree.folder(rule_path))`. It checks the built rule against that stored rule through `expect_same_stored`, which calls `encode_rule` and compares the activation code, the joined lists, the condition and the actions. It then opens a second page into the fixture's `second` member and repeats the comparison there. Along the way it also asserts `modified()` before and after saving, and that the activation kind is the same on both pages.

The weak spot is that this test speaks the storage format's internal language. It needs the rule-folder header, a `VariableNames` table, and knowledge of which stored fields exist and how lists are joined. The comment above the helper admits why: the first page shows lists as typed with ";" and the reopened page shows them as loaded with "; ". So the comparison has to normalise lists before it means anything. What actually matters is that both pages would produce the same script. `rule::generate_script` from the rule-script header expresses that directly. Comparing `generate_script(built, {}).text` with `generate_script(reopened, {}).text` covers activation, lists, condition and actions in one check, and the separator difference disappears as long as both lists generate the same script text. Other rule tests probably lean on golden scripts in the same way.

I keep the per-key checks against `t.tree.string_value` for the case's `stored` entries and the non-empty "script" check. Those pin the tree values that other code reads. I also keep the `conditions` equality and the checkbox loop, because a script match alone would not catch a tick that is dropped without changing the output. I drop the `modified()` assertions on the first page and the activation-kind comparison. The save-button enabled and disabled checks already show the dirty state around the save. For the reopened page I still assert `modified()` is false. The script comparison should catch an activation-kind mismatch, though that is an inference I should confirm.

The second page no longer needs to live on the fixture. I make it a local `std::unique_ptr<QSetupRule>` in `run`, so it is destroyed when each case ends. That lets the fixture drop its `second` member, the `second.reset()` in its destructor, and the `using PageTest::host` it no longer seems to need. I still have to check that nothing else in the tests uses those. The wizard tests can open the page in `SetUp` instead of calling `open()` in every test.

The `type` helper only set focus and then called `QTest::keyClicks`. The key events go straight to the given widget, and the line and text edits probably handle them without focus. So I call `QTest::keyClicks` directly. The one spot to watch is the email message: it calls `selectAll()` first and relies on the typed "Body" replacing the selection. That should still work, since the selection belongs to the edit rather than to focus. The `stored` expectations for that case will show whether it does.

What the test should pin down is this: for every case, saving then reopening yields an identical generated script. The listed tree keys hold the expected strings. The script value is non-empty. Conditions compare equal. Every named checkbox has the same state on both pages. The reopened page is not modified.